The test helpers that read back the font batch's draws from the fake device record only a quad's first texel column. Tests therefore cannot check which part of the font texture a glyph samples, either vertically or at its far edge. The decoded quads should carry the full texel rectangle, both corners, so tests can check texture coordinates. The helper should also be shared across the test files that need it.

Right now the shared test header defines FontQuad with x0, y0, x1, y1, a single u and a colour. font_quads() builds each quad by reading vertex 0 and vertex 5 of that quad's six vertices. It keeps only v[0].u, so the v coordinate and the far texel corner are dropped. A test of which atlas cell a glyph uses cannot be written. I am moving the struct and the decoder into their own header, fontQuads.h, and giving FontQuad the fields u0, v0, u1, v1. The decoder gets a name that says it reads quads already drawn, drawn_font_quads(). I expect it to fill u1 and v1 from the opposite vertex, the same way x1 and y1 are filled, but I need to confirm that when I write it.

Every caller has to follow. The white-glyph counter, the game-over centring test and this renderer fixture all compare q.u with 0 to tell a plain rectangle from a glyph, and that becomes q.u0. glyph_box builds FontQuad by aggregate initialisation, so it needs the three new zeros, and it carries the glyph's texels into the box. The rectangle test still expects u0 to be -1 for an untextured quad.